Processing of front-office requests only covers the start of the work. A hospitality application gets its requested product types recorded, but its details are not taken over: operation, opening hours, rooms and workrooms, terraces, alcohol, presence, gaming hall, provisional permit and sex business. Event applications and changes of managers are not worked out in full either. All three kinds of message should end up as complete rows in the database. A change of managers for a permit the company does not hold should be parked, with nothing of it left behind, so that staff stop re-entering these by hand.

The class already declares the three sequences that follow the common start: VolgordeHorecaAanvraag, VolgordeEvenementAanvraag and VolgordeWijzigingLeidinggevenden. For the hospitality sequence, the only steps declared are VulAangevraagdeProdukttypesDh and ProductAangevraagd, so the message gets no further than the product types. The comment next to the change of managers names a source file, uVoskFoRequestLeidinggevenden.cpp. I want that work in a file called uVoskFoRequestBeheerders.cpp instead, so I am updating both that comment and the source list in the file's opening comment.

I am giving each part of a message its own protected method, grouped by the source file that holds it, rather than writing one long routine per sequence. The hospitality elements are VerwerkElementExploitatie, the opening hours, the terraces, the alcohol and presence parts, the gaming hall, the provisional permit and the sex business. Rooms and workrooms have the same shape, so one pair of methods takes a Naam of "inrichtingsgegevens" or "werkruimte" plus a running number, instead of two copies. VerwerkElementLeverancier returns the operator's key, because the caller probably needs it to link what it builds next. The event side is split the same way: the two data parts, description, activity profile, visitor numbers, age category, locations, dates and build-up dates, event type, applicant, sound, traffic, drinks and food, collection and preaching. The change of managers gets its own product-type fill, VerwerkElementProducttype and StartProces.

Many of these parts are nested below a data block, not directly under the request. Today VerplichtElement can only search Request(). I am adding a static overload that takes a parent document and raises the same "Element %s ontbreekt in bericht." error. The existing member then simply calls it with Request(), so current callers behave as before. For repeated elements I am adding a small Elementen helper to the shared inline header. It returns every element of a given local name below a document, in document order. That header therefore has to include the XML library.

The event dates need times per weekday. I am keeping them in a std::map from the dag text to its tijdPerDag element, named TTijdPerDag, which is why the header now includes <map>. GetTijdenVanDag maps weekday numbers 1 (Monday) to 7 (Sunday) to the day name. GetTijden has to leave TijdVan and TijdTot empty for a day that has no entry, not fail. The helpers that keep no state, such as GetTijdPerDag, SeksbedrijfVlag and the day lookups, are static. Locations are numbered and turned into graph text, and GetLocatieIteration takes the district, the street and an indoor flag.

Outside this class, the seed data needs the extra subject kinds "categorie 2", "categorie 4+" and "seksbedrijf", because SetSubjectSoort depends on them. The lookup test's ordered list and the form test's combo-box count (now 8: the empty line plus seven kinds) have to follow.

The end-to-end test should post four messages over HTTP: a full hospitality application, an event application, a change of managers, and a second change of managers aimed at a company that holds only the exploitation permit. It should wait until all four are marked processed. It should then check the hospitality rows for the company's chamber-of-commerce number, the event process rows, and the managers. It must also show that the mismatched change is parked with no rows of its own.